The rule for how each calculated result is written as text (angle in degrees, pitch as pitch, rack pitch as rack pitch, everything else as a length) is spelled out separately in the main window, in the printed sheet and in the test recorder. Nothing keeps these copies in step, so adding a result or changing how one is formatted means editing each copy and hoping none is missed. Wanted: one shared answer to "how is this result written", used by the window, the sheet and the tests alike. What appears on screen and on the sheet should not change.

Today the window's PlaceOf returns a ResultPlace that carries, besides the two field pointers, a ResultField format chosen per Result: Degrees for Angle, Pitch for Pitch, RackPitch for RackPitch and Length for the rest, including CentreDistance, which has only a second-gear field. The sheet's Value repeats the same choice inside a switch that also picks the destination string. The test Recorder has its own FieldOf with the same four-way mapping. Three copies of one rule, one of them in the tests that are supposed to check the other two.

The format is a property of the result itself, not of where it is displayed, so I am declaring FieldKindOf(Result) next to the Result enum in the calculation header, which therefore has to include the result_text header for ResultField. Keeping the format in ResultPlace would leave the sheet and the recorder needing their own copies, since neither uses window fields. With the shared function, ResultPlace shrinks to just the two field pointers, and the window's Value formats with FieldKindOf(result) while still choosing the field by gear. The sheet's switch turns into a TextOf helper that returns a reference to the destination string, so Value becomes a single assignment. TextOf needs a fallback return after the switch to satisfy the compiler; returning texts.cutDepth there is harmless because every enumerator is handled. The Recorder drops FieldOf and calls the shared function.

FieldKindOf still needs a definition in a source file that is built into the application and the tests, and it should switch over every enumerator, not use a default, so that a new Result gets a compiler warning instead of quietly becoming a Length. Its mapping must match the old one exactly: Angle to Degrees, Pitch to Pitch, RackPitch to RackPitch, and Length for the blank, PCD, button diameter, button centres, cutter thickness, tool depth, cut depth and centre distance results.

A test should pin that mapping for every Result value, so that the window, sheet and recorder agree because they share one source. Existing tests that compare shown text in metric and imperial should pass unchanged. While in the window tests I am also correcting a stale comment that still mentions Setting2 and should describe the dimension group instead.